Today any input that is not recognised by its content is quietly taken as raw 16-bit 8000 Hz mono PCM, whatever its name. Noise, a damaged file or a misnamed document then turns into a few seconds of garbage audio with no error. Headerless PCM should be read only when the user asks for it, either with --raw or with a name that says so (.raw, .pcm, .sln and the .slnNN rates). Anything else that holds no audio the decoder accepts should be refused with "not a recognised audio format". A mistake should show up as an error, not as a bad conversion.

At present the input side sniffs up to 64 KiB of the file. It recognises MPEG audio by parsing frame headers with its own bitrate and sample-rate tables, and it treats whatever is left as raw 8 kHz mono samples. The existing test in MpegAudioIsRecognisedByItsContent writes PCM decoys under the name pcm.mp3 and expects them to come out as "raw 8000 Hz 16-bit mono input". It also copies each corpus stream to stream.raw and expects MPEG. The first depends on the fallback that I want to remove.

The cause is that raw PCM is the catch-all. I do not want to make the sniffer stricter. Instead I want raw to be explicit: a table of names that ask for headerless audio, a --raw option for everything else, and a null raw format that means "judge by content". Anything not raw that holds MPEG-like bytes then goes to the decoder, which is the real authority on frame sync. That lets me drop the duplicated header parsing and also decodedAsMpeg in the decode command. One consequence needs stating plainly: near silence, samples -1 and 0, is the bytes FF FF 00 00. The decoder reads that as a free-format Layer I stream of 4-byte frames, as libmpg123 does, so that decoy under a .mp3 name is no longer a case I can promise to refuse. Noise that happens to contain a few frame headers is refused.

In the test, the corpus copies have to move to stream.bin. A .raw name would now force raw reading, and the test is about recognition by content under a name that says nothing. Each decoy is then checked twice, once as pcm.raw and once as pcm.mp3 with --raw. Both runs must give the same "50 blocks, 2.00 seconds of audio (raw 8000 Hz 16-bit mono input)" line, even where the bytes look like frame headers. Finally, the noisy pcm decoy on its own under pcm.mp3 must exit with status 1 and an error message containing "not a recognised audio format". The shipped speech-8k.raw sample should still read as raw, now because of its name.

Other places change along with this. openAudioInput takes the raw format. The decode usage text lists --raw, --raw-rate and --raw-channels, along with the name table and the refusal. The decode command test that fed noise.bin and expected "not MPEG audio" now expects the new message. The fuzz seeds set a choice bit so that speech.raw is still read as PCM when it is asked for.

Edge cases to keep in mind: the extension match presumably has to pick .sln192 over .sln and must not be fooled by a dot in a folder name. Standard input has no name, so --raw is the only way to read raw PCM from it, and that still needs a look.